When old backup days are cleared to stay under the size cap, a file that cannot be deleted (for example, one still in use) is counted as if it were gone. Its whole day's size comes off the running total, so clean-up can stop while the backups folder is still over the cap. Bytes that stay on disk should keep counting against the cap, so the next oldest day is removed as needed. The newest day must still never be removed.

In RemoveOldBackups I gather each dated folder into a BackupDay with its file names and a summed byte count. I then drop the oldest day while the total is above maxBytes, more than one day remains, and the oldest is not today. Remove calls DeleteFile on each file and ignores the result, and the loop subtracts the day's full bytes. So with a locked 400-byte file in a 600-byte day, the total falls by 600 although only 200 were freed, and the loop can end with the folder still over the cap.

The fix is for Remove to report what it actually freed. I keep a sizes vector in BackupDay parallel to files. Each size is pushed during the scan, with 0 when GetFileSize fails, so the indexes always line up. Remove adds a file's size only when DeleteFile returns 0. I could list the folder again after deleting and sum what is left, but that means more calls and a second failure path, and I already hold the sizes. The subtraction goes through std::min(total, freed) so an unsigned underflow cannot happen. RemoveDirectory on a folder that still holds a file will probably just fail, and that is fine. The day is still erased from the map, so its leftover bytes stay in the total without being retried.

A test should pin this down. It needs three days of 600 (one 400-byte file locked), 300 and 300 bytes, with a cap of 700 and keep-forever days. The unlocked file of the first day goes. The second day then goes too, because 1000 is above 700. The newest day stays, because 700 is not above the cap.